Running "lumaxis PROJECT.sgn" today does not open the window on that project, and an unknown argument is not answered with the usage and exit code 2. Users want to open a project straight from a file manager or the shell. The window should also be tied to the installed desktop entry, so it shows that entry's icon and name.

Today main asks CommandLine::IsCommandLine whether argv names a command. If it does not, main builds the window on the default project. That boolean cannot carry a file path, and it cannot tell "no arguments" apart from "one argument that is a project file". So I am replacing it with Classify, which returns a StartRequest holding Window and ProjectFile. main opens the window only when Window is set. Every other case goes down the offscreen command-line path, including mistyped options, which get the usage. After constructing the form, main calls form.OpenAtStart when ProjectFile is non-empty. OpenAtStart loads the file and keeps any read error to show once the window appears, in the same wording Open uses.

I am also constructing TSessionEnd before TMainForm. That way an end of session that arrives during startup is caught and handled once the window runs, with the project written. I am calling setDesktopFileName("org.lumaxis.Lumaxis") so the window matches the desktop entry. Tests should cover a bare run, a single .sgn argument, an unreadable project file that leaves the default project in place, and an unknown argument giving exit code 2.